Big-endian 32-bit reads are written out by hand as shift-and-or expressions, with the same four-byte decode repeated across the code and tests. The Blowfish libcrypto agreement test still packs its block halves this way. The copies should go, so every place reads a length or word the same way and there is one decode to trust.

The Blowfish agreement test builds l and r from the random 8-byte block with hand-written shifts. The first byte is widened to std::uint32_t and the other three rely on promotion to int. The same expression comes back in the final check that decryption restores l. It decodes correctly, but it is one more copy of a routine the project is moving into the shared wire endian header. Other modules are already switching their open_length paths and test helpers to wire::load_u32.

I'll include wire/endian.hpp and use wire::load_u32 on block.data() and block.data() + 4. The block is 8 bytes, so both reads stay in bounds. Only l is compared after decrypt, and I'll keep it that way. The test should still pin the same things: ours and libcrypto's BF_encrypt agree on both halves, and decrypt restores l. If the header's byte order matched the old shifts, this test passes unchanged. I should confirm that load_u32 is big-endian, as its callers here assume.